The general parameters screen accepts any value on OK and writes it to the device file, because the validity check lets everything pass. A user can type 300 into an IP address part, enter a Modbus device address of 0 or 248, or leave a list with no item selected. The device cannot take these values, and an out-of-range IP part would be silently cut down to its low bits. On OK, the screen should name the first offending field using its on-screen label, stay open, and write nothing until the value is fixed. Fields the selected device kind does not show should not be checked.

Right now `check` ignores both arguments and returns nullopt, so `save` always goes ahead. The screen's OK button therefore writes whatever the user typed or whatever the loaded file held. That includes list positions that match no item, such as a stored BaudRateCAN of 12. It also includes IP, mask and gateway parts of any size and a Modbus address of any value. `isList` exists but is marked maybe_unused because only asserts use it, which shows that nothing was validating lists yet.

I want two things. The first is a full list of problems, in document order, so tests and perhaps a later UI can see all of them. The second is `check`, which keeps its current contract and returns the first message. So I'll add a `Problem` struct holding the element and its message, a `problems` function that walks `kElements`, and a `check` that takes the front message. Walking `kElements` gives document order for free. Calling `shownFor(i.element, kind)` with the device kind from `values.device()` skips fields the screen hides. For example, an IP part of 300 must pass when no Ethernet device is selected, and a list that is never shown keeps its stored text.

There are three rules. A list-kind element (DeviceList or List) with `position` below zero gets the pick-an-item message. `IDDev_Ser` must parse as an int32 between 1 and 247. Elements from `Ethernet_IP1` through `Ethernet_GAT4` must fall between 0 and 255. I'll parse with the existing `toInt32` so that hex such as 0xFF passes the same way it does elsewhere. Empty text, "x", or a trailing blank fails to parse, and that is reported as out of range rather than as a separate error. This keeps the message set small: only two new string ids are needed, `kValueOutOfRange` and `kPickAnItem`, each formatted with the field name and, for the range message, the bounds.

The messages should use the names the screen shows, not the XML element names. So I'll add a `fieldName` helper. The twelve Ethernet parts are consecutive enum values, so I can compute the row (IP address, subnet mask, gateway) as the offset divided by 4, and the part number as the offset modulo 4 plus 1. The result reads like "Ethernet - IP Address 1". Every other element gets its panel caption plus its field caption from a small static table. Select_Device uses the panel caption alone, marked with -1. Anything missing from the table falls back to `info(e).name`, so a new element never produces an empty name. I'm relying on IP1..IP4, SM1..SM4 and GAT1..GAT4 being contiguous in that order, and I should confirm that against the enum.

The header gets the `Problem` struct, the `problems` and `fieldName` declarations, the `<vector>` include, and an updated comment on `check`. The own text ids need the two new constants, and the English table needs matching strings. The required wording is "Error! … must be a number between … and …." and "Error! Select an item of the list …."

Core tests should be parameterised over documents. Defaults must pass with and without Ethernet. An IP part of 300 must fail when Ethernet is shown and pass when it is hidden. Mask and gateway errors must come out in document order. 0xFF must pass, and an empty IP part must fail. Modbus addresses of 0, 248 and "1 " must fail while 247 passes. Bad list positions must be named. Each case should also assert that `check` equals the first problem. A screen test should show that OK names the unselected CAN baudrate, keeps the window open and leaves the file untouched, and that picking an item then saves it. A second screen test should type 300 into IP1 and confirm that no file is created.